The drive-mapping source and its neighbours use mixed layout. Some long boolean chains break before the operator and others after it. Some one-line `if` bodies are expanded and others are not. Trailing comments are padded to different columns, and tables such as the pseudo-filesystem name set are wrapped by hand. Reviews get noisy because every edit drags in incidental reformatting. I want these files brought to one consistent, mechanical layout that matches the project's formatting rules, with no change in behaviour. Future changes should then show only real edits.

The drive map code works, but its layout was written by hand. In `refresh()`, the comparison that decides whether `m_generation` should advance breaks its `||` chain at the start of the continuation line. The read loop crams `ok = false; break;` onto one line inside braces. In `parse()`, the classification into `DRIVE_CDROM`, `DRIVE_REMOVABLE` and `DRIVE_FIXED` puts single statements on their own lines. `deviceFacts` wraps its parameter list and its `realPath(procfs::joinRoot(...))` call at arbitrary points. The set in `pseudoFilesystem` is a ragged run of names. None of these is wrong, but each differs from how the formatter the project applies elsewhere would lay them out.

The need is consistency, not correctness. When the formatter runs over a file that was never normalised, unrelated lines churn. That hides the real change in a review. So I normalise the whole file in one pass and leave the logic alone. The same treatment applies to the sibling headers and sources that share the style. These include the `Drive` struct with its aligned trailing comments, the `TypeLecteur` enum, `MIB_IFROW`, the counter query's constructor initialiser list, and the test fixture's `kMounts` literal.

I could hand-edit only the worst spots, which would keep the change small. However, the next formatter run would then touch everything else anyway. The better choice is to accept whatever the configured rules produce: operators at line ends, short `if`/`else` bodies joined onto one line, comments re-aligned per block, and long braced initialisers packed into aligned columns. The result may not match my taste in every case. Joining `if (...) d.type = DRIVE_CDROM;` while the `else if` body stays on its own line looks slightly uneven. Even so, a reproducible layout is worth more than hand-tuned exceptions.

The risk in a pure reformat is accidentally changing meaning. I need to check four things. First, the `std::set` in `pseudoFilesystem` must still hold exactly the same names, with none dropped or merged while being regrouped into columns. Second, the `changed` expression must keep the same seven field comparisons over `letter`, `mountPoint`, `source`, `fsType`, `devMajor`, `devMinor` and `type`. Third, the braces around `ok = false; break;` must still scope both statements under `n < 0`. Fourth, each dangling `else` in the type classification must still bind to its intended `if`. In the test fixture, adjacent string literals concatenate regardless of indentation, so `kMounts` keeps the same bytes, including the escaped `\\040` in the stick mount point.

The enum needs care too. Splitting `TypeLecteur` onto one enumerator per line must keep the explicit values 0 through 6. Other code, including `Drive::type`'s default of 3, relies on those numbers. The `LinuxCounterQuery` initialiser list must still list members in the same order so that initialisation order and any warnings stay the same.

No new test is needed, because behaviour does not change. The existing drive tests are the check. The test that expects "C:\\|D:\\|E:\\|F:\\|G:\\|H:\\|I:\\||" and the per-letter types and labels should pass unchanged. They exercise the pseudo-filesystem filter, the removable and CD-ROM classification, and the parsing of the fixture mounts. A second formatter run over the result should produce no further edits, which confirms the layout is stable.